The inverse conversion (grid coordinates back to longitude and latitude) always stops iterating once the estimate is within the window's fixed 0.1 m, so its results carry residuals of a few centimetres. Users who need finer results cannot ask for them. I want a `--tolerance` option in metres for `--inverse`. A point the iteration cannot bring within that tolerance must be reported as an error, not returned silently.

Today `--inverse` uses the window's 0.1 m as its stopping distance. The test point 600,5300 comes back at +16.336591375,+47.845561389 with residuals of +0.0296 and +0.0158, which is inside 0.1 m but not exact. I'm adding `--tolerance METRES` to the points group of `addOptions`, stored in `k.toleranceMetres`, with a help text that names the 0.1 m default. The same point with a tolerance of 0.0001 should land at +16.336590974,+47.845561252 with -0.0000 residuals. The default case must keep its present output, so I'm pinning that in the tests as well.

A tighter tolerance raises a new problem: the iteration bound may run out before reaching it. Such a point must produce an ERROR cell and a stdin diagnostic, with exit status 1. I'm testing that with an LCC1 projection at origin latitude 36 and the point 500,-10000. The message there should read "did not come within 0.0001 m of the point in 90001 steps". I still need to confirm that the 90001 figure matches the real bound.

Validation also needs tests. Using `--tolerance` without `--inverse` is a usage error, exit status 2. A value of 0, or any value that is not above 0, is rejected with "a distance in metres greater than 0".